A few statements in the history recorder tests break the project's line-length limit and do not match the formatter's output. One is the setpriv launch in startRecorder, another is the find_if lookup inside the bird helper, and the third is the legacy INSERT into the answers table. Because of them, any format check run over the test file reports differences. These lines should be brought into line with the configured style so the check passes cleanly. Test behaviour must not change.

Two of these three statements run past the column limit the formatter enforces. In startRecorder, the setpriv argument list is built as a QStringList literal concatenated with args, and the concatenation ends on one continuation line. In the bird lambda, the std::find_if call and its predicate lambda sit on a single line. In the migration test, the QVERIFY wrapping db.exec for the INSERT also overflows. This is purely layout. I am not touching the logic: the uid and gid of 65534, the --clear-groups flag, the predicate comparing r.bird to number, and the SQL text with its split string literal all stay byte-for-byte identical.

I will break each statement the way the formatter would, rather than restructure the code. Pulling the QStringList into a local variable or hoisting the predicate into a named lambda would also shorten the lines. But that changes the code's shape for a cosmetic reason, and the formatter could still reflow the result differently. So I will break after the `+` and put args on its own aligned line, put the lambda argument on a continuation line, and open QVERIFY( and indent the db.exec call beneath it. The adjacent string literals must stay adjacent so they still concatenate into the same SQL. No new test is needed. The existing tests should keep passing unchanged, and the formatter check should report nothing for this file afterwards.